When the app starts with a splash screen up, a startup info message or password prompt can open underneath it. The splash stays on top, so the box can't be seen or answered. These prompts should wait until the splash is gone and then appear normally.

Today timerEvent handles messageTimerId and passwordTimerId as soon as they fire. It kills the timer, resets the id to -1 and opens the box or prompt. The splash screen closes only once the main window is exposed, and that wait runs the event loop, timers included. So these timers can fire while a QSplashScreen is still visible and on top, and the modal box ends up hidden under it. I'll add a small helper that walks QApplication::topLevelWidgets() and looks for a visible QSplashScreen. If one is up, timerEvent returns early for those two timer ids without killing them, so the timer fires again later. I'm choosing this over closing the splash myself, since the app owns its lifetime. Other timer ids are left untouched.

The test should show the splash and construct the window with a startup file. After showing the window and waiting a while, it should check that no BVRInfoMessageBox exists yet. Then it calls splash.finish and checks that the box appears with the expected message.